The fuzz target feeds arbitrary text through the number conversions but never touches the workbench. That means malformed or hostile input to the workbench's solve is never exercised. It should be fuzzed across several formats in every direction. For any input it must always give an answer or a reason, always with working. A binary pattern it produces must read back as denary without being refused.

Today LLVMFuzzerTestOneInput takes the fuzz bytes as text and runs them through the existing converters. It checks that each converted output is a well-formed bit string of the right width. The workbench's single entry point, workbench::solve(format, direction, input), is not reached from here, although it parses free text in three directions. I want the fuzzer to hold it to its contract. Every call returns a non-empty Answer::text, which is either the answer or a refusal reason, and a non-empty workingHtml. Whenever ToBinary succeeds, feeding its text back through ToDenary in the same format must not be refused.

I'll use a small fixed table of formats rather than deriving a format from the fuzz bytes. This keeps the corpus meaningful and covers the edges. It includes a tiny 8/4 float and the widest 64/12 float, a 4.4 two's-complement fixed, and an unsigned fixed with no whole bits and 32 fraction bits. It also has a 1-bit two's-complement integer and a 64-bit unsigned integer. I'll loop over ToBinary, ToDenary and Normalise. Range ignores input, so it adds nothing here. The file needs the workbench header and `using namespace quorvex` for Format and Representation. The read-back check only tests refusal, not exact value equality. The exact round-trip properties are probably better pinned down in the unit tests over random formats.